The records texts are built as English sentences in code. That covers the progress caption and summary, the "Last round" line and the record note shown after a round. Translators cannot reach them, and other languages cannot reorder the parts of a sentence. The texts should be translatable like the rest of the interface. Plurals such as "1 minute" and "5 minutes" should follow each language's rules. Names and dates that are not plain ASCII should reach the screen intact. This matters because the game is being localized, and these texts would otherwise stay English.

Today the records code builds every user-facing string by gluing fragments together. `lengthName` appends " minute" or " minutes" with a ternary on `minutes == 1`. `progressFor` builds `p.caption` and `p.summary` from concatenated pieces, and `recordText` does the same for the note shown after a round. It also prefixes "With hints: no record. " through a separate `hints` string. A translator cannot work with fragments like " in round " or " of ". Word order differs between languages, and the English singular/plural test is wrong for many of them.

I will route each sentence through `translate` with the "Records" context. Every message will be a whole sentence with numbered placeholders, and `fill` will substitute them. Translators then see "Best: %1 in round %2 of %3, on %4." as one unit and can move the arguments around. For the length I use the plural form "%n minute(s)" with `minutes` as the count, so each language picks its own plural, rather than keeping the `== 1` branch. The hints prefix and the "Last round" wording become separate complete messages for the with-hints and without-hints cases, and the condition picks between them. This costs a few duplicated strings, but it avoids asking translators to handle a sentence fragment that gets prepended. The newline between the best line and the last-round line stays in code, outside any message.

Translated text may not be Latin-1, so the progress window that shows `p.caption`, `p.summary` and the round dates must decode them as UTF-8 instead of with `fromLatin1`. Its own small labels also become translatable, in a "Progress" context: ", best", ", with hints", "Score", "Best" and "Round". The main game logic and the room code need the same treatment. Their score captions, load messages and round-length texts go through `translate`/`fill`. The error messages are caught before translation, so they are marked with `GAME_TRANSLATE_NOOP` and translated where they are used.

Edge cases: `lengthName` now depends on the translation catalog, so with no translation loaded the source text "%n minute(s)" must still read sensibly. I should check that `translate` substitutes `%n` in that case. `fill` must substitute only the listed arguments, and a date string containing a percent sign must not be expanded again. The unrecorded-time and unavailable branches of `recordText` stay plain messages without arguments.

A test should pin down the English output for the main branches of `recordText` and `progressFor`. That means one minute against several minutes, a record with and without hints, a new record, no record yet, every round having hints, and an empty history. It should also check that a non-ASCII date passes through unchanged.